In the benchmark, each peer's busy-polling configuration changes two things at once. The consumer spins on its non-blocking receive, and the producer also spins on non-blocking sends. For ZeroMQ, the producer spins on ZMQ_DONTWAIT with cpu_relax instead of polling for POLLOUT. The headline compares Tolvane against each peer's better configuration, which is meant to measure the consumer's receive strategy. The producer's send path should therefore be the same in both configurations, so that only the consumer's waiting differs. The file comment should say so.

Today ZmqSink takes a spin flag from the adapter's Spin template parameter. When that flag is set, a failed zmq_send with ZMQ_DONTWAIT is retried straight away after cpu_relax. Without the flag, it waits in zmq_poll for ZMQ_POLLOUT with a 1 ms timeout. With XPUB_NODROP and a high-water mark of 1000, the producer spends its backpressure time in whichever loop the flag picks. So the spin configuration also changes how the producer behaves when the queue is full. It burns a core that the consumers may need, and the comparison no longer isolates the consumer.

The fix is to take the flag out of the sink altogether. That means no constructor argument and no spin_ member, and send always falls back to zmq_poll on POLLOUT. I could keep the flag and simply ignore it, but a dead parameter invites someone to wire it back in. The make_sink factory then builds ZmqSink with no arguments. ZmqSource still receives Spin, because the consumer side is the one variable this configuration is meant to change. The name() string still says "ZMQ_DONTWAIT busy-polling", and that stays accurate because the consumer is the side that does it. The header comment changes to say the producer is the same in both. The other adapters (mqueue, Boost, pipe, seqpacket) and the report's description get the matching change, so every peer is treated alike.

One edge case stays as it is: if the socket never becomes writable, send keeps looping with 1 ms polls, just as the blocking configuration already does. A useful check is that both ZeroMQ configurations deliver every record and that the producer's CPU use is similar across them. The XPUB_NODROP lossless behaviour must stay unchanged.